Deadlines in the project are measured against several separate clocks. This file uses std::chrono::steady_clock, other places keep their own millisecond helpers, and the child-process reaping wait counts loop passes rather than elapsed time. Timeouts should all use one shared monotonic clock, so that they behave alike across platforms and modules.

Right now wait_with_deadline builds its deadline from std::chrono::steady_clock. In the EINTR retry loop it compares Clock::now() against that deadline. The per-platform sources each define their own monotonic_ms: GetTickCount64 on Windows, clock_gettime(CLOCK_MONOTONIC) elsewhere. The socket code keeps yet another now_ms. I want one clock reachable through a small platform clock header. That way a millisecond deadline means the same thing everywhere. This file drops chrono and computes the deadline as monotonic_ms() plus timeout_ms, held as a long long. The EINTR check then compares monotonic_ms() against it. The retry and timer-restore logic stay as they are. Since monotonic_ms works in whole milliseconds, comparing with >= still breaks out once the deadline has been reached.

The existing declarations and definitions come out of the per-platform sources and headers. The new clock header and its source need to supply them instead. Files that call monotonic_ms, probably including the socket code, must include that header. ChildProcess::kill currently treats each loop pass as one millisecond, which stretches the wait whenever pause_one_ms oversleeps. It should stop at a real deadline measured on the shared clock. A test should check that wait_with_deadline returns false near timeout_ms when it is interrupted. Another should check that kill() gives up within about reap_bound_ms.